A few function bodies in this platform helper file are squeezed onto a single line while the rest of the file uses multi-line bodies. Bring them in line with the file's brace layout so the code reads consistently and formatter checks stop flagging it. Behavior must not change.

RealRunCommand and PlatformSetOps each put their entire body on the same line as the signature. RealRunCommand just returns std::system(command). PlatformSetOps sets gOps to ops when it is non-null and otherwise falls back to &kRealOps. Neighbours such as RealReadFirstLine, PlatformReadFirstLine and ShellQuote open the brace on the signature line and put the body on its own indented lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I am only going to split these two bodies onto their own lines and leave every expression as it is.

I considered changing the formatter config so this cannot happen again, but that could reformat other files. It is worth checking whether the project's format settings need adjusting so these bodies are not collapsed back. No new test is needed. The existing tests that swap in fake ops through PlatformSetOps and reset it with nullptr should keep passing unchanged.